Loading a file into the buffer can quietly program part of a file. If another program shortens the file while it is being read, or the disk returns a read error partway through, the load stops early and keeps whatever it already read. The user only gets an error when nothing at all was read, and even then it is the generic "can't open" message. A file that cannot be read in full should not be loaded. The user should see which file failed and why: the system's error text, or a note that the file got shorter during the load. The buffer should stay as it was.

Today `ReadSourceFile` opens the file with `fopen` after `LoadableFilePath` has approved the name. It takes the size with `fseek`/`ftell` and then reads the range in pieces of at most `kReadPiece` bytes with `fread`. Any short piece ends the loop, and the vector is cut down to the bytes it got. Besides a failed seek to the start, the only failure is `got == 0`; both show `kLoadOpenFailText`. So a file cut short between two pieces, and a real I/O error, look the same: both end as a short block that goes on to `LoadIntoBuffer` and is programmed. `fread` also gives no error code, so the user cannot be told what went wrong.

I want the read to be all or nothing. I will switch to POSIX calls. I open with `open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor. I refuse it unless `S_ISREG`, with the existing open-failure message unless the name is "NULL". Checking the descriptor, not just the path that `LoadableFilePath` looked at, matters. A named pipe put in the file's place after the check would otherwise make the open block and freeze the window. `O_NONBLOCK` stops that, and the `fstat` check then turns it away. The size now comes from `st_size` of the file actually opened. This also drops the `long` casts that `ftell` and `fseek` forced on the size and offset.

For the read itself I use `pread` at `start + got + have`, so no seek can fail on its own. Inside each piece I keep reading until the piece is full. I retry on `EINTR`. A negative return records `errno`, and a zero return records -1, meaning the file ended before its recorded size. The outer loop stops on the first error. The progress is still stepped once per `width` pieces, then finished and closed either way. On error I show "Can't read \"path\". " followed by `strerror`, or a sentence saying the file got shorter since the load began. The title is `kLoadReadFailTitle` and the icon is `MsgIcon::Error`. Then I return false, and `RunLoad` already restores the buffer length through `RestoreBufferLength`.

The buffer for the bytes also changes. `std::vector::resize` zero-fills every page, only for the read to overwrite them. I will use a `ByteBlock` whose `Resize` reports failure instead of throwing. Its pages are first written by the read itself. This removes the `bad_alloc`/`length_error` catch. On 32-bit builds I also have to check `length > SIZE_MAX` before the cast, and show the memory message in that case too. `RunLoad` then passes `block.Bytes()` along. `LoadIntoBuffer` takes a `std::span<const uint8_t>` instead of a vector by value, because it only reads the bytes. I still need to check that nothing inside it moved out of or changed that vector. Its other callers probably need a look too, for the new parameter type.

Headers: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`. The `OpenForReading` helper goes away. The `Closer` now holds an `int` fd, and it is only built after the descriptor is known to be good.

Tests should pin down two cases. First, a file several pieces long, about 200000 bytes, that is cut to 1000 bytes between the first and second piece. This can be done with a progress fake that runs a hook on `ProgressStep`. The load should return `LoadEnd::ReadFailed` and show exactly one message with the "shorter" text under the title "Error". The buffer's size, contents and loaded end should be unchanged, and the progress window closed. Second, a read that fails with `EIO`, using a sysfs attribute that answers reads that way, skipped where none exists. It should give the same outcome with `strerror(EIO)` as the reason.